The export benchmark reports only wall-clock seconds for the CSV and XLSX exports. On a loaded machine those numbers grow for reasons unrelated to our code, so it is hard to tell whether an optimisation actually helped. That matters right now, because CSV row building is being tuned. The benchmark should also report, for each export, the processor time it used, next to the wall time, so runs on busy machines can still be compared.

Right now the benchmark times each phase with a QElapsedTimer. Seconds() reads nsecsElapsed and restarts the timer, and the load, ColumnsWithData, CSV export and XLSX export lines each print that wall time. Wall time counts every moment some other process holds a core, so it is a noisy way to judge the CSV tweak being made, such as encoding the delimiter once outside the row loop. I want a second number, processor time, printed alongside the first.

std::clock from ctime is the simplest source. It returns processor time summed across all threads of the process, so the threaded row building in BuildCsv counts fully. It can exceed wall time, and that is fine. I considered per-thread clocks or an OS-specific call, but one portable interval is enough here. I'll mirror Seconds() with a CpuSeconds() that keeps a static last clock value, returns the seconds since the previous call and updates it, so every call measures one interval. Because the static is set on the first call, I have to reset it before the interval I care about. So I call it once after loading, and again after ColumnsWithData. That way the CSV figure covers only building the list, setting options and the export itself.

clock_t can wrap on long runs on some platforms. For a short benchmark that is unlikely to matter. A useful check is that the CSV cpu figure is roughly wall time, or more on a machine with several cores, and that it stays steady under outside load while wall time rises.